The colourRowPainting test's failure message for pixels outside the painted row is built in a way that probably leaks a heap string on every check and may not compile where implicit char-pointer-to-QString conversion is disabled. It should still name the offending point, cleanly.

In colourRowPainting, the loop over the outside points passes QTest::toString(outside) straight into qPrintable. QTest::toString hands back a newly allocated char array that the caller is expected to free. Here it is only converted implicitly into a temporary QString and never freed, so each iteration probably leaks. The implicit conversion from const char* to QString also depends on the project not defining QT_NO_CAST_FROM_ASCII, which still needs a look.

I will format the message myself with QStringLiteral("(%1, %2)") and fill it from outside.x() and outside.y(). That keeps the coordinates readable in the failure output, involves no raw allocation, and needs no implicit cast. Wrapping the result in a QScopedPointer around toString would also work, but it is noisier for a single message. The comparison against expected and the inside checks stay exactly as they are, so the test's pass/fail behaviour does not change. Only its failure text changes.